When a window action runs an engine workflow, such as loading a calibrator from files, the engine's progress reports never reach the window's progress box. Once the action ends there is also no way to tell whether any progress was shown. The window should show the engine's progress and console lines during each action. Console output should match a stand-alone run of the workflow, and tests should be able to check afterwards that progress appeared.

Today `TFormAurvend::Ejecutar` creates a `TProgresoVentana` per action and then discards it, flushing `std::cout`. The engine writes straight to `std::cout`, so nothing it reports passes through the progress sink. I'm making `TProgresoVentana` a `TConsola` that forwards text to the sink in force when it is built. It gets installed for the handler's duration, so engine progress opens the box and text still reaches the console unchanged. Counting calls on the sink itself would lose the count, because `progreso_` is reset at the end of `Ejecutar`. So I'm storing `Llamadas()` in a member, `progresosUltimaAccion_`, before the reset, and exposing it read-only through `ProgresosUltimaAccion()`.

Edge cases need care. Reports from worker threads are skipped and not counted. A box that fails to show must not throw out of the sink. The error paths should flush through `Consola()` rather than `std::cout`.

The test should pin down three things. Captured stdout from the button must equal a direct `CrearCalibradorDesdeArchivos` run. The count must be positive after loading and after processing restrictions. The pages must be enabled again afterwards.